In the main window, a number box is treated like a text box. With the focus in one, Enter stays in the box instead of taking the number and moving the focus away. The Ctrl+Q/A, W/S, E/D volume keys stop working as well. A number box should behave like the rest of the window for Enter and the volume keys. P must still type into it rather than toggle the spectrum.

Today the filter decides that it is in a text box with a plain qobject_cast of QApplication::focusWidget() to QLineEdit. CNumEdit is probably a QLineEdit subclass, so a number box passes that test. It then keeps Enter, which the filter otherwise turns into moving the focus to the window, and it keeps the Ctrl letters that step the volumes. I want the flag to be true only for a QLineEdit that is not a CNumEdit. I will read the focus widget once into a local and include numedit.h. Enter then takes the number by moving the focus away, and StepVolume runs as usual, still gated on m_pWindow->isEnabled().

The P case needs care. It is currently reached only when no text box has the focus, so the text-box exemption for P rests on bInTextBox. Once a number box stops counting as a text box, P should still never toggle there. I will test the raw QLineEdit cast for P rather than the new flag, so P is left to any line edit, number box included. The header comment also needs rewording to describe number boxes. Tests should pin down four things with the focus in a CNumEdit: Enter moves the focus to the window, Ctrl+Q steps the music volume, P does not toggle the spectrum, and a plain QLineEdit still keeps Enter and the Ctrl letters.